Each analysis entry keeps its own list of old result tables to drop before a rerun. That list is separate from the code that actually builds those tables, so the two can drift apart. Some lists depend on flags, and the regression entry has to leave out the source table by hand. I want every result table to be replaced at the moment it is built, handled the same way for every analysis, with no second list to keep in step.

Right now `RunAnalysisPhases` opens the source and returns at once if that fails. Otherwise it walks `phases.resultTables` and calls `Quarn_DeleteTable` on each non-empty name, and only then calls `createOutput`. Each caller fills `resultTables` itself. In this file that means `OutTableName` plus `ChiTableName` only when `chiFlag_` is set. The Friedman entry does the same with `fDetail_`, ANOVA lists `DetailTblName`, and regression filters out any name equal to `strUserTable`. MannKruskalKS already passes an empty list and drops each table as it remakes it. So the knowledge of which tables a run produces lives in two places: the list and the `CreateOutput` functions. `MannKruskalKS` shows the simpler model.

I'll have the table-creating code ask for a fresh table through one helper, `NewResultTable(*z_, name)`, in place of `get_OutputDatabase()->CreateTableDef`. Here that means `CreateOutput_b` and `CreateChi_b`. Then I drop the `resultTables` field, the deletion loop, its comment and the `<vector>` include, and update every caller and the header's phase description.

A source that cannot be opened still returns before `createOutput`, so earlier results survive as before. The regression guard against dropping the source table goes away. I still need to check how the helper handles an output name equal to the open source table. A test should run an analysis twice with the same output name and expect success. It should also confirm the old tables remain when the source fails to open.